The preview run holds every change it makes until its one final rollback. A released savepoint keeps its rows locked until the transaction ends, so during a preview the product is refused every row the run has touched so far, because the product never waits on a lock. The preview should instead hold only one area code's work at a time on each database. It must still report the same net per-row effect a real run would leave, including the clean-up's city-code repair, the phonebook copy codes and the schedule statuses.

Today the preview opens one transaction per database in simulation mode, runs the whole migration inside it and reads the changed tables at the end, before a single rollback. Steps are savepoints, but a released savepoint keeps its record versions locked until the transaction ends. So by the end of a long preview, every prefix, phonebook row and schedule row any area code touched is locked against the product, which never waits. The fix is to give each due area code its own savepoint covering its insertion and, when due, its removal. I read the rows that road can touch before and after it, then roll the savepoint back so its locks are released. The kept result is the road's net effect per row.

That needs some support in the migration class. To read only the rows a road can reach, the preview must know which PREFIXO key beginnings it may change. Every road touches keys starting with its own two digits. On the tariffing database it also touches the 09 prefixes, which the insertion deletes whatever the area code. I expose that as a free function over the target and the area code, and I take the "09" literal out of the insertion's DELETE so both use one constant. The clean-up's city-code repair also has to be replayable against the model. So its condition and its update move into shared constants, and VerificaPrefixos keeps appending its guard clause for failed area codes after them.

Rolling a road back also undoes its status updates on the schedule. The preview must be able to read the statuses of one area code's rows in read order and write them back afterwards, trimming the code the same way AtualizaSituacao does. The phonebook copies are the one thing a road reads that another road changed, through MAX(CNT_CODIGO). After undoing a road's copies, the next road would reuse their codes. So in preview mode I let the caller set a minimum starting code, defaulting to 0, and pass it past the undone copies. The preview also needs to read the reservation wait, so that gets a plain getter.

Edge cases: the 09 deletion repeats across roads to the same end, so the model should keep the state the last road left. Area codes whose insertion failed must stay out of the repair. The ordering of SituacoesDDD and RepoeSituacao has to match. Tests should pin down a few things. PrefixosAlcancados should return just the area code on the main database and add "09" on the tariffing one. The repair statement should still be emitted with the guard appended. Copy codes under a set minimum should start at or above it. Restoring statuses should round-trip. The comparison code around RestringeComando still needs a look, to confirm it places the restriction correctly relative to an existing WHERE.